When the tunnel drops on Linux, the reconnect supervisor notices only at the next 2-second tick. It also retries only on that tick, never at its scheduled attempt time. The service should react as soon as the tunnel host exits or the interface goes away, and retry when the scheduled time comes.

Today the Linux host builds the watcher hooks with Observe, NoteWake and TryReconnect, then calls pl::StartNetworkWatch with only the context and the hooks. The watcher listens to rtnetlink and a 2-second ticker. It has no way to learn that the tunnel itself ended, and it has no way to ask the manager when the next reconnect attempt is due. The watcher header now offers a tunnel event registrar that follows the host state file in a data directory and the processes that file names. It also takes an optional dataDir. So I pass the manager's NextAttempt as a new hook, and I pass the data directory from pl::DataDir().

If DataDir fails, I pass an empty string rather than failing the whole watch. That way network watching and the ticker still run, just without tunnel events. This matches the header's default of "". A test should check that ending the tunnel host triggers Observe promptly. It should also check that a due NextAttempt leads to TryReconnect before the next tick, and that NextAttempt returns an empty time while a connect is starting or the supervisor has given up.